Internet header named properties keep whatever case the caller spelt them in. "Content-Type" and "content-type" get different name-ID entries and different property IDs. The stored name stays mixed case even though the hash is taken in lower case. Header names should be case-insensitive: every spelling should resolve to one property, stored and hashed in lower case as Outlook does.

Today `NameIdMap::IdFor(propertySet, name)` converts the name to UTF-16 as given. For PS_INTERNET_HEADERS it only recomputes the CRC from a `g_utf8_strdown` copy. The UTF-16 name kept in the entry and the lookup key (set GUID, 'S', UTF-16 name) still come from the original spelling. So the hash says lower case while the stored name and the deduplication key do not. Two spellings of one header become two properties, and the written name does not match its own hash. I want to fold the name once, before anything is derived from it. Then the key, the stored name and the CRC all come from the same lower-case string.

I'll fold only ASCII A–Z rather than keep glib's full Unicode lowering. Header field names are plain ASCII, so nothing is lost, and this file no longer needs glib. Non-ASCII bytes pass through unchanged. Other property sets must keep their case exactly. The store's `NamedPropertyId` and `PropertyBag::SetNamedProperty` fold header names too, and folding twice is harmless. A test should set a mixed-case header such as Content-Type. It should check that the stored name is lower case, the CRC matches that name, and another spelling returns the same ID.